When every word has been counted, the game ends on the very next tick, even if the arrows for the last typed words are still flying. Those words are never shown as hit and never spoken. The game should end only after the last arrows land, and it must still end on a board that is never painted.

Right now PlayTick calls GameOver as soon as m_rightWordCount + m_errorWordCount reaches the size of m_words. This drops the arrows still in flight. Typing the last words quickly leaves them unhit and unspoken. My fix is to call GameOver only when m_shoots is empty. While arrows remain, ticks go on as usual, so words keep moving and MoveStep and update still run. A missed last word has no arrow, so the game still ends right away.

Waiting on m_shoots brings a risk. Hits are probably checked at paint time, and a hidden window never paints. An arrow that has gone past the top (Bottom < 0) has passed its word, so on that tick I call CheckShoots myself to resolve it. Otherwise the game could wait forever.

Tests should check four cases. All arrows hit and are spoken before GameOver. Pause freezes both the arrows and the ending. An unpainted board still ends. A missed last word ends at once.